When a run ends with the application launched, the updater always exits with the fixed "launched" code. It drops the application's own exit status. Callers and scripts can't tell whether the application succeeded. The updater should exit with the launched application's status when one is known.

Right now Updater::Run reads dialog.Outcome() before it stops the monitor. For DialogOutcome::Launched it returns kExitLaunched every time. The launcher now reports the application's exit status the way a shell gives it, or nothing if it could not start. The dialog keeps that status, and ApplicationStatus() exposes it. A launch can also now run on the monitor's thread, for example the installed version started after an error or a cancel. That launch lasts until the application exits. So reading the outcome before monitor->Stop() could see the dialog unfinished and the status not set yet. I have to join the monitor first, then read both the outcome and the status, and only then destroy the singleton. I'll add a comment explaining that ordering.

For Launched, I return status.value_or(kExitLaunched). A launch with no recorded status keeps the old code. ErrorShown and the other outcomes are unchanged. A test should cover a few cases: the launcher's answer becomes Run's return value, and a cancel mid-download starts the installed version and returns its status.